Our tests check expected-style results by hand. They assert that the result succeeded or failed, then compare the value or the error message. This is repetitive, and the failure output is uneven: a failed ASSERT_FALSE never prints the value it got. We want shared matchers that check success and failure in one expectation and produce readable failure output.

In the CanonicalOrigins loop, each case calls FramePolicy::CanonicalOrigins and then branches on the case. When a message is expected, it does ASSERT_FALSE(got) and compares got.error().message to c.message. Otherwise it does ASSERT_TRUE(got), streaming the error message, and compares *got to c.want. The same pattern repeats across the managerwire and originalcopy tests. A test-local helper would fix only one file, so I'm putting FailsWith, HasValue, IsOk and FailsWithCode in a shared tests/support/matchers.h under testsupport. The matchers should explain the mismatch for either branch. For example, a success where a failure was expected should print the value.

This changes control flow slightly. The old ASSERT_ stopped the current test on a mismatch, but EXPECT_THAT lets the loop go on to later cases. I think that is acceptable, since nothing after it in the iteration dereferences got. c.message is probably a C string, so FailsWith has to compare it as a string, not by pointer. The matchers' own tests should cover value, error message and code mismatches, and check that the output is readable when the result is in the opposite state.